Deleting a row from a register grid asks only "Удалить текущую запись?". It gives no hint that other data goes with the row. Deleting a subject also removes its identity documents. Deleting a plot removes its parts and, through those, the holdings. A user who answers Да can lose far more than one line without being warned. The confirmation should say what is removed along with the row and how many of each kind, for example "документы, удостоверяющие личность — 2". It should stay silent when nothing depends on the row. Answering Нет must still leave everything untouched.

Today TfChildGrid::doDelete returns early on an empty dataset and otherwise calls QMessageBox::warning with a fixed title and text, Yes|No buttons and No as the default. Only after a Yes does it open a UnitOfWork and delete. Nothing in that question depends on the table or on the current row, so the cascades the database performs stay invisible. For a subject that is UDDOC rows. For a plot it is ZU_PART rows, and PO rows hang off those parts.

The grid doesn't currently remember which table it was declared for, so I'll keep def.table in a new member when declare runs. Counting dependents is a data question and not a widget question, so I'll put it in a data/cascade module. That module has two parts. One counts the dependents of a given table and id over a connection and a transaction. The other turns those counts into a single Russian sentence, or an empty string when there is nothing to report. Keeping the counting apart from the text means a test can check the wording directly against seeded data without opening any dialog. It also means other callers could reuse it. Putting hard-coded queries inside doDelete would tie the logic to the grid.

The counting uses the dataset's own attachment and transaction. I skip it when the table is empty or either of those is missing, and the question then appears as before with no extra text. It runs inside framework::guarded, so a failing count query probably shows up as a reported error rather than blocking the delete question. A delete should never become impossible because the preview failed. To control the dialog I switch from the static QMessageBox::warning to a QMessageBox object. That lets me set the informative text, keep No as the default and give it an object name that tests can find.

Edge cases include a subject with no documents, which must produce an empty string and not an empty sentence. The plot case needs two levels, parts and the holdings reached through them, joined into one sentence in a fixed order. The counts must match what the database really cascades, so the test derives the expected plot numbers from live queries and does not hard-code them.

The test seeds holdings, adds two documents to the free subject and checks the exact text for three rows. The free subject must give "Вместе с ней будут удалены: документы, удостоверяющие личность — 2.". Subject A must give an empty string. The plot must give the parts-and-holdings sentence. Then in the subject register it triggers chaDelete and captures the box text joined to its informative text. It clicks No and asserts that both documents still exist.